The live `show` output has gaps. The JSON carries no version marker. Its field names (`name`, `mac`, `rx_frames`, `rx_bytes`) differ from what `ip -j` uses for the same things, so scripts that already parse iproute2 output can't reuse their logic. Neither the JSON nor the comment form says whether a port or interface is up. The JSON only comes as one dense line. Separately, inside a sandbox or with hidepid, a network namespace that isn't the system's and has no name is quietly given the system's state file. That is wrong, and such a namespace should be refused with a hint about `--state`.

Right now `render_json` writes `{"ports":[...]}`. Each port has `name`, `flags`, `ifindex`, `realised`, `dropped` and `trouble`. Each interface has `name`, `ifindex`, `mac`, `bound`, `rx_frames` and `rx_bytes`. Nothing carries link state, and `render_comments` prints ifindex and address but no up/down. The live data has to carry an `up` flag, so `LivePort` and `LiveInterface` both need one, and I probably also have to look at whatever fills them from the kernel. I'll follow `ifindex_json`: `up` is true or false only when the ifindex is positive, and null otherwise. A device the kernel doesn't have has no link state, and printing `false` would claim something we don't know.

For naming, I'll switch to `ip -j`'s vocabulary wherever the meaning really matches. That means `ifname` for the name, `address` for the MAC, and `stats64.rx.packets`/`bytes` for the counters. Renaming outright would break current consumers, so the old keys stay beside the new ones for one release. Both `address` and `mac` get the same computed value, so they can't drift apart. `stats64` is null under the same condition as the old counters (`p.counted && v.ifindex > 0`). I'll add a leading `"schema":1`, taken from a constant, so readers can detect the change and a later removal of the old keys can bump it. `dropped`, `realised` and `trouble` have no `ip` equivalent and keep their names.

Pretty output will be a separate pass over the compact string, not a second renderer, so the two forms can never disagree. It has to track whether it is inside a string, including backslash escapes, so that commas, braces or brackets inside values are left alone. Empty arrays should stay `[]` rather than opening onto their own lines. Going by the usage text, `show` probably selects this with `-p`.

For the comments, the port line gains `, down` or `, up` after the ifindex, and each known interface line gains the same after its address. Missing interfaces still say "missing on the kernel". The comments must keep loading as a state file, and the existing load check in the test covers that.

The namespace problem is in `live_default_state`. When the first process's namespace can't be seen (hidepid, a sandbox) and no name matches, it just returns the system's `/base/state`. A container with its own netns would then share and overwrite the host's records. Comparing namespace identity needs that view, so I'll lean on sysctls that only the initial network namespace exposes. `NetnsRoots` gets two more paths: the `net/core` directory and one system-only entry inside it. They are injectable, like the others, so tests can fake them. If the system-only entry exists, this is the system's namespace. If `/proc/sys` itself is missing, so that `net_core` doesn't stat, we can't tell, and I'll keep the old assumption rather than refuse everywhere. Otherwise we fall through to the existing error, which names `--state FILE`.

The tests should pin the exact JSON with a realised port, an unrealised interface and a troubled port: schema first, paired keys, null `up` and `stats64` where the ifindex is missing, and `{"schema":1,"ports":[]}` for no ports. A pretty-printing case needs nested arrays, an empty array and a string holding `,{\"]`. The comment test should pin the up/down wording. The netns test should cover all three branches: the error mentioning `--state` when `net_core` exists without the marker, `/base/state` once the marker file is written, and `/base/state` again when both paths are missing.